When the program is stopped, the user works in the shell, and the program is then resumed, it repaints its whole main-screen picture. That clear wipes or misplaces the lines the shell printed in the meantime. The lines printed while the program was stopped should stay visible above the repainted picture.

Today take_for_drawing, coming back from kBackground or kStopped, writes presenter_.retake() plus the mouse switch. The presenter clears its whole main screen without knowing where the shell's new lines end. Before a stop, user_rows_ was fixed by the first frame, and note_shell_cursor only took a row while backdrop_ was empty. So nothing records where the shell's output now ends. I want to ask the terminal for its cursor just before the retake, but only when the presenter wants it. I am adding a query for that, retake_wants_shell_cursor: it owns the main screen, no alternate screen is wanted, user_rows_ is unknown, and it keeps lines. The presenter then records the answer. note_shell_cursor should gate on user_rows_ < 0 rather than an empty backdrop.

Typed-ahead keys belong to the next reader. So I skip the query when input_.pending() or the tty is not raw. Reading past those keys to reach the report would take them from whoever reads next. A missing report goes through as row -1, as the header already defines. The terminal's 1-based row and column become 0-based. In step_aside, when the program cleared the whole screen, the shell should continue at the program's cursor, and erasing should zero program_rows_. A test should check that shell lines printed during a stop survive a resume. It should also check that no query is sent when input is pending.